The allocation counting that the stream-reading tests depend on lives inside this one test file. It replaces the program's global new and delete, and each measurement resets and reads two shared counters by hand. Other tests need the same peak-memory check, but the replacement operators can exist only once per program, so nothing else can use them while they sit here. The counting should move to one shared place that any test can use. Measuring the peak around a single call should take one line, and the reported peaks must not change.

Today this file defines gHeld and gPeak as atomics in an anonymous namespace, plus Counted, CountedOrThrow and Uncounted. All global operator new and delete forms except the aligned nothrow ones (plain, array, nothrow, aligned and sized) route through them. Counted allocates with malloc, or with aligned_alloc after rounding the size up to the alignment. It adds malloc_usable_size to gHeld and raises gPeak with a compare-exchange loop. Uncounted subtracts that size and frees. ReadStream records gHeld as before, sets gPeak to it, calls streaminfo::Inspect, and stores gPeak minus before as r.peak.

These replacements are program-wide, so a second test file in the same binary that wants to measure allocations cannot define them again. The counters are also file-local, so nothing else can reach them. The manual reset-then-subtract sequence would also have to be copied at every measuring site. The operators and counters belong in their own translation unit. I'll expose them through a small header, AllocationPeak.h, in the qztest namespace.

I prefer a scoped object, qztest::AllocationPeak, over exporting raw counters or free reset and read functions. Constructing it captures the bytes held and resets the peak to that value. Bytes() returns the peak since then minus that starting value. This keeps ReadStream's meaning the same: peak construction before Inspect, r.peak from peak.Bytes() after. Local code also can't forget the reset or subtract the wrong baseline. The object should be a plain stack value that allocates nothing itself, so it does not inflate what it measures.

Some edge cases carry over unchanged and need care in the move. A zero-byte request still becomes one byte. The aligned path still rounds up to a multiple of the alignment. A failed allocation still throws std::bad_alloc from the throwing forms and returns null from nothrow ones. Deleting null still does nothing. Because the peak is one global, two measurements alive at the same time would reset each other. I'll keep each use single and non-overlapping, as ReadStream already does. The shared unit still needs the malloc_usable_size header, so those includes move with it. This file then drops <malloc.h> and <atomic> and includes the new header. The project's build setup probably needs the new source added to the test target, and I still need to check that.

The existing tests here already compare r.peak against bounds for large streams, so they are the first check that nothing shifted. They should still pass with the same limits. It is also worth pinning down that a region with no allocation reports zero, and that one known-size allocation held inside the region reports at least that size. That confirms the replacement operators are actually linked in, not silently left out of the binary.